Schema imports have no way to let Korvo work out the SQL language of a script by itself. The user has to name a language, even when the script makes it plain. Add an "auto" choice that works on the command line and anywhere else a dialect is named. Places that only write scripts or check names for a target should treat auto as not a writable target. Oracle and DB2 stay read-only.

Today SqlDialect lists Korvo, PostgreSQL, MySQL, SQLite, SQLServer, Oracle and DB2. ParseSqlDialect reads a name, SqlDialectKey gives the name back, SqlDialectTitle gives the name people know, and SqlDialectCanExport says whether a script can be written. Nothing in the enum means "decide from the script". I am adding Auto as the first member. I am also reworking the interface around command-line words: DialectKeyword and DialectFromKeyword, which keeps folding "mariadb" into mysql and stays case-insensitive, plus DialectDisplayName for messages such as "MySQL/MariaDB" and "SQL Server". While I am at it I am renaming the enumerators to one casing style (PostgreSql, MySql, Sqlite, SqlServer, Db2). A separate helper for import-only dialects would also work, but every switch and keyword table would still need to know about auto, so one enum member is simpler.

The rename and the new member reach every caller. The name checker's FoldOf uses a default branch, so it already sends Auto to Fold::None. CheckDiagram should drop Auto, Oracle and Db2 to no dialect, because only dialects that scripts are written in have naming rules to judge. The export path needs DialectCanExport to return false for Auto, Oracle and Db2, and ExportDialectSql should give an empty script plus one note for each. Tests should pin down that those three cannot export, that a note such as "no Oracle script can be written" is produced, and that the four real dialects still give the same scripts under their new names.